The fuzz replay tests repeat themselves more than they need to. The generated-content check has four nearly identical loops, one per kind of data file, and each repeats the same read-and-expect steps. The stream-counting helper overrides more of the stream interface than counting the error output needs. I want this test file shorter and easier to extend, part of a wider trim of the test helpers. What each test covers must not change. Every shipped model, camera path, MIDI file and marker script must still go through its reader and be read cleanly, and the error-output count must stay correct.

`GeneratedContentIsRead` walks four folder and extension pairs under the data directory: models for `.bzobj` and `.txt`, music for `.mid`, script for `.txt`. Each pair has its own loop that reads the bytes, calls `expect_outcome` with the matching reader from `vnt_fuzz::find_reader` and the set `{0}`, and bumps `files`. The only real difference between them is that the bzobj inputs get a leading zero byte first, because the fuzzer's input format marks a whole file that way. Adding a fifth kind of content means copying a fifth loop, so I'll make the pairs data instead: a short table of (folder, extension, reader name) driving one nested loop. The leading-zero insertion stays, keyed on the reader name being "bzobj". The named `read` set is used only as that argument, so I'll pass `{0}` in place. Counting and the skip when `files` is zero stay as they are, so an empty data directory still skips instead of passing vacuously.

`cCountingBuffer` has no put area of its own, so the base `xsputn` already sends every character through `overflow`. That makes the `xsputn` override redundant. I'll drop it and have `overflow` do all the work: count one for any non-EOF character and forward it with `sputc`. For EOF it counts nothing and returns `not_eof`, as it does now. The count stays exact, just reached one character at a time, which is fine for test error output. I'll update the class comment to say so.

Dropping the `sync` override is the one real behaviour change. A flush on the wrapping stream no longer reaches the wrapped buffer, because the base `sync` does nothing. The wrapped stream is probably the unbuffered error stream, so output should still show up promptly, but I'll check what the buffer wraps before relying on that.

The table's entries are string literals, so the loop variables are `const char*`. `data / folder` works directly, and the reader-name comparison needs a `std::string`. `files_in` and `find_reader` probably accept these as they are, which I'll confirm when it compiles. The test's existing assertions are the check: every file found must still come back with outcome 0. Any test that counts error output still needs to give the same totals after the buffer change.